Messages that quote something the user typed or a file held currently print it raw, only shortening very long items. A name holding an escape sequence, a bell, a NUL or invalid UTF-8 then reaches the terminal as-is: it can recolour the screen, retitle the window, or hide the rest of the message. Every quoted item should be shown inside single quotes, with every control character and every byte that is not valid UTF-8 written visibly in an escaped form. Long items should still be cut to one readable line, and that cut must never split a character or an escape.

Today ShortItem returns an item unchanged when its byte size is at most 64 (kShortItemLength). Otherwise it keeps length − 3 bytes, backs up over continuation bytes so a UTF-8 character is not split, and appends "...". It never touches what is inside the item. An ESC, BEL, NUL, tab or C1 control passes straight to the terminal. Invalid bytes pass too, and the length is counted in bytes, so an item of 64 two-byte characters is cut even though it reads as 64 characters.

I am replacing it with two functions. EscapedText writes each control byte, and each byte that is not part of a well-formed UTF-8 character, as \xHH, and leaves everything else as it is. QuotedItem wraps an item in single quotes, escapes it the same way, and cuts it by shown width. Wrapping the quotes into the function means every message quotes the same way, so callers stop adding their own. Validity is decided by a proper UTF-8 check: leads C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms and surrogates, not just stray continuation bytes. The C1 controls are the two-byte sequences C2 80–C2 9F, and they are escaped byte by byte, so "\xc2\x9b" shows as \xc2\x9b. Both functions share one character walker, so the escaping and the cutting cannot disagree.

Counting is the subtle part. A normal character counts one toward the width. An escape counts as many characters as it puts on screen, which is four per byte. Neither may be cut in two. So 59 x's followed by two ESCs cannot fit even the first escape inside the 61 kept characters and become 59 x's plus "...". Sixty x's and one ESC total exactly 64, so nothing is cut. A run of NULs or lone C3 bytes keeps 15 escapes (60 characters) and then "...". Sixty x's, two é's and ten x's keep 60 x's and one é, because characters rather than bytes are counted. The empty item becomes ''. A small length such as 8 keeps five characters plus "...".

The tests pin all of this down. The ordinary cases are the empty item, "8,8;8", an accented name, and the boundaries at 64 and 65. There are é runs of 64 and 100 characters, and the mixed x/é case. There are NULs inside the text, which need a std::string literal, plus colour escapes, bell, tab, CR, LF, DEL, CSI as C1, and each malformed-UTF-8 shape. The escape-straddling boundaries and the huge runs are covered too. I am adding a small Repeat helper to build the multi-byte inputs. EscapedText gets its own checks: a title-setting OSC string, and a long plain text that must come back identical. Failure output should print the escaped item, not the raw one, so a failing test does not itself mess up the terminal.

Every caller of ShortItem has to move to QuotedItem and drop any quote marks it added around the item. That probably means the option parsing, whose expected refusals now read like "unknown option '--bogus\\x1b'" and "not ''". I still need to search the project for remaining ShortItem uses and for tests expecting the old unquoted text.

Escaping only at the terminal output layer would be the other route. I prefer doing it where messages are built, because messages also end up in exceptions and reports, and then one function defines the shown form everywhere.